The memory benchmark for the page fetch command measures only one large reply at a time. It says nothing about what happens when many pages fetch large bodies at once. A reply-text budget now caps how much all calls in flight hold together, and the benchmark should show that this cap works. It should fire many whole-body calls at the same moment and report three things: how many came back whole, how many were refused, and how far peak memory rose above its starting point, measured against the budget. Without this figure, a regression under concurrent load would go unnoticed.

Today the benchmark runs single fetches through vl_fetch and curl against the loopback server. It reads VmHWM after a peak reset and prints each memory ratio against the body size and against curl. That covers the per-call cost only. The new budget, kFetchBudgetBytes, bounds the reply text held by all calls together, with waiting and refusal when there is no room. Its point shows only under concurrency, so the benchmark needs a burst. I'll add one after the existing figures and keep those figures unchanged.

The burst issues 64 calls of vl_fetch at once, which matches kMaxFetchesInFlight, so none is refused for being over the in-flight limit. Each call asks for the big body at the origin's "/api/big" and passes JSON arguments built with nlohmann. The callbacks run on fetch threads, so I count answers under a mutex and signal a condition variable. The main thread waits with a generous timeout of five minutes. Grants may wait up to kFetchBudgetWaitSeconds, 180 seconds, before they are refused, so the wait must be longer than that. If the wait times out, main reports it on stderr and returns 1, and prints no misleading figure.

To classify each reply, I count it as whole when it succeeded and its text is longer than the body size. Base64 inside JSON is always longer than the raw body, so the refusal text and short failures fall into the refused count. Memory is read as resident size before the burst, then the peak is reset, and the figure is VmHWM minus that earlier VmRSS, in MiB. I print that figure and also its ratio to the budget in MiB.

There is no window here, so a share is given back once the answer is delivered. The figure therefore isolates the worker side. The window's full cost belongs to the in-process window burst test, and I note that in the comment. A further check worth making is whether the loopback server's "/api/big" route serves this benchmark's body size. The page-side test builds its own route, and this file's route setup should be looked at before relying on it.